Today a design file can contain anything: a FIFO or device given as the design path blocks loading, a huge file is read whole into memory, and absurd text lines, shape point counts or font names make drawing slow or exhaust memory. Loading should refuse such files with a clear message naming the place, e.g. "layers[0].Lines[2]: longer than 10000 characters".

Right now LoadDesignFile opens the path with QFile and calls readAll, with no check on what kind of file it is or on its size. A named pipe blocks the caller, and a very large file is read in full before parsing. The parser also takes strings, Lines arrays and shape points at any length. I'll bound all of this in the header: a file limit of 16 MiB, 1000 text lines, 10000 UTF-16 units per line, 4096 for other texts such as font names and picture paths, and 10000 shape points. These are far above anything a watermark needs. Reading goes through a shared regular-file reader that is also used for profiles, so both give the same "not a regular file" error and neither ever blocks.

Each check fails through the existing Fail machinery at the exact place: the String helper, the Points array, Lines count and each line, and the image FileName before it is resolved against the base folder. Tests should check the messages at these limits and confirm that a FIFO path fails instead of hanging.